The accounts walk writes a placeholder Weibo app secret into the app's persistent settings before opening the Weibo sign-in. That value outlives the walk and ends up in the user's saved settings. The walk should sign in through the demo provider without modifying stored settings.

Right now walkAccounts calls AppDirs::settings()->setValue on services/weiboAppSecret with a demo value. It does this just before presenting login_nav and tapping SinaLongin. The comment gives the reason: the shipped secret is a placeholder and the demo provider accepts anything. The catch is that settings persist, so a demo-only value is quietly left in real configuration and can hide whatever the app would normally read. I intend to drop that write, and with it the appdirs include, which only this call uses. The walk then opens the provider page as a normal run would. The setting is probably better supplied by the demo provider setup itself, or the demo provider probably no longer reads a configured secret. Both possibilities still need checking in the other files.

The tricky case is a profile that still holds the old value from earlier walks. The flow should not rely on that value, and the walk should not depend on it being there. A test should check that the Weibo path still reaches the allow page and the completion form with services/weiboAppSecret unset. It should also confirm that running walkAccounts leaves that key untouched.